Some fields on the comparison input forms, such as names that later become file names, must not contain characters like : | \ / " < >. Right now nothing stops a user from typing or pasting them. Typing one should stop with an error message and return focus to a chosen control. Pasted text containing one should be refused.

The header already has small per-widget key guards: the list-only combo, the combo arrow guard and the two-line note. None of them checks which characters a user types into an edit. I want one installer that takes the control, the widget to focus, the message and the forbidden set, with the usual file-name characters as the default. Its event filter catches only key presses that type a character. If that character is in the forbidden set, it reports the message through the existing error path, sends focus to the target and drops the key. I hold the focus target in a QPointer so a destroyed target cannot be used. The filter does nothing with Enter, so EnterKeyAdvance can stay installed on the same control.

A key filter cannot see text that arrives by paste or by setText. For pasted text I give the line edit a validator that rejects any input holding a forbidden character. For a combo I use its lineEdit. I only set the validator when the edit has none yet, so an existing validator is never replaced. This needs Errors.h and QPointer in the implementation. A test should show three things: a typed ':' reports the message, moves focus and leaves the text unchanged; pasting "a/b" is refused; and Enter still advances focus.